Our SFTP client has two ways to open a session, connecting by address and connecting over a socket the caller supplies. Both start the same way: close the old connection, reset the host-key verdict, count a new attempt, and turn port 0 into the default SSH port. Today that startup is copied in both places, so the two paths can drift apart. They should share one definition of it.

Right now connect and connectOnSocket each take mutex_ and then repeat the same preamble. They call readyLocked and closeConnectionLocked, bump connectAttempt_, clear the verdict with noteVerdict(None, None), and map port 0 to kDefaultSshPort. The rule that a failed connect leaves the client disconnected exists only because both copies close the old connection before validating anything. Nothing enforces that they stay identical. I'll move the preamble into one private helper, beginConnectLocked, which returns the new attempt number. It takes port by reference because the later range check and startSessionLocked need the adjusted value. Returning it in a struct or as a pair would work but adds more ceremony than it saves. The helper's name says the lock must already be held, which matches the other *Locked helpers. The header needs the matching private declaration.

The attempt counter now increments after the verdict reset and port fixup instead of before. Since all of it runs under the same lock, I don't expect that reordering to be observable, though it is worth a glance at anything that reads connectAttempt_. Tests should cover both paths. Port 0 should resolve to the default. A bad host or out-of-range port should still leave any previous connection closed. connectOnSocket with a valid fd but a bad address should still close that fd. Each call should advance the attempt counter exactly once.